Kelvor cannot ask for SMS delivery status reports, and it ignores any the phone sends. A +CDS or +CDSI line is dropped as if nobody asked for it. A report can also arrive while an incoming SMS is being read, or sit at the port just before the port is purged, and then it is lost. The phone pushes each report only once. We want a setting that makes Kelvor ask for reports on outgoing SMS, and we want every report the phone sends to be heard and passed on, so senders learn whether their messages were delivered.

Today `AtChannel::Hear` groups `Heard::kReport` with the cases it ignores, on the assumption that no report is ever asked for. `Discard` clears the lines and purges the port without looking at what is waiting. Both assumptions fail once reports are asked. A report the phone pushes between two commands can be sitting in the port buffer when `Discard` runs. Purging it loses it for good, because the phone will not send it again.

I will give the channel a `PhoneReports*` and route `kReport` lines to it. Reports that come inside a reading answer go through `ReceiveReading` to the `IncomingSmsReader`, so the reader needs the same pointer. `Overhear` and `HearReports` can be called in either order, so each one forwards to the reader whatever the other has set.

For `Discard`, clearing and purging more carefully is not enough. The report's bytes have to go through `Receive` so the line parser sees them. I drain with up to `kReadsBeforeDiscard` reads and stop as soon as a read returns nothing. The bound matters because the phone might keep sending bytes, and `Discard` must still finish. There is one trap. Right after `Write`, the answer to that command may already be waiting, and draining would consume it as though it had been read. A `commandUnread_` flag solves this: `Write` sets it, any `Receive` that gets bytes clears it, and while it is set `Discard` purges as before. When no reports object is attached, or reports are not asked, `Discard` behaves exactly as it does today.

Other code has to change with this. The phone owns the reports object and the settings, and wires them into the channel, the startup script and the sending step. In the sending step, `AT+CSMP` must take its first octet and validity from those settings. The reader must recognise report lines without stealing lines that belong to an SMS text.

Tests should check these cases. A lone +CDS line reaches the reports object. With reports asked, `Discard` hears a report that was waiting before it purges. `Discard` called straight after a command reads nothing. With reports not asked, nothing is read. A port that never empties stops after the bounded number of reads. Finally, the reader gets the reports pointer whichever order `Overhear` and `HearReports` are called in.